A run keeps the data file open for its whole length and reads each week's factors from it as paths reach that week, so a bad value or short line is reported only mid-run. The whole file should be read and checked once, before any path starts.

Today `RunSimulation` stores `dataFileName` and keeps an open `dataFile` reader in `RunState`. It checks coverage only after `readPriceFile`. `readWeekFactors` then parses one line per week into `factorValue`, rewinding whenever the week equals `minyear`. An INT_MIN in the negated stretch or a line short of fourteen integers therefore throws only when a path reaches that week. I want to parse once into a per-week table in `RunState` and drop the reader and the name. The file is read into a local reader right after the parameter file, so `minyear` and `maxyear` are known. That also comes before `initRun`, probably because week 0 (taken from line one) is needed there. Checking the covered length first and rewinding keeps the "ends at week" message.

Weeks strictly between 0 and `minyear`, and weeks past `maxyear`, stay zero. The fuzzer, the benchmark and the `readWeekFactors` callers need to be switched over. A test should check the week 0 values, zero at 260 and 420, the negated stretch, and both refusals.